The analysis record's class declares, besides its data and the GTK-free operations on it, a set of members that run dialogs. These include loading texts that may show the marker dialog, the word-breaks, affixes, digraph and sight-word dialogs, a teaching-order double-click, and word editing. To do this the record has to know about every dialog port. Some plain changes to the record, such as setting change flags or digraphs, can only be made through a dialog. I want the record to hold only data and dialog-free operations, and each dialog-driven operation to live beside its dialog, so each can be used and tested apart.

Today WordAnalysis forward-declares seven dialog port classes plus WordEditOutcome and DoubleClickOutcome. It has members that take those ports. AddWordsFromFile and AddTexts take a ConfigureSfmDialogPort. CheckIfSFM and CheckIfSFMText run the marker dialog, and RunWordBreaksDialog, RunAffixesDialog, RunDigraphsDialog and RunSightWordsDialog run theirs. AddSightWordLesson runs the sight-word dialog and then builds a TeachingOrderRow. TeachingOrderDoubleClick takes two ports, and RunWordEditDialog returns a WordEditOutcome. The header's opening comment even says that operations needing a dialog take the dialog's port. As a result the record's header is coupled to every dialog. A flag such as dataChanged can also only be touched from inside one of these dialog members, a few other members such as CalculationOptionChanged, or by the GTK layer writing the field directly.

My plan is to make each dialog-running operation a free function next to its port, taking WordAnalysis& as its first argument where it works on the record. AddText and AddTexts go in text_loading.h. AddTexts also gains an EachText pair of callbacks, starting and finished, so a caller can report per-file progress. AskForSightWords and AskForSightWordLesson go in sight_words. OpenLesson replaces TeachingOrderDoubleClick and returns OpenLessonOutcome. EditWord goes in word_edit.h, which now forward-declares WordAnalysis. I choose free functions over keeping members with a port interface injected at construction. That way the record stays a plain value with no dialog state, and the GTK layer and tests only pull in the ports they need. The static LevenshteinRatio belongs with word editing, so it moves off the class too.

Because the free functions can only reach the record's public surface, the record needs small, dialog-free mutators for what the dialogs used to do inside. SetDigraphs takes the parsed list. It sets dataChanged and teachingOrderChanged and returns true only when the list differs. AddSightWordLesson(posn, wordList) inserts the lesson, sets dataChanged and returns the lesson's number. The new free AskForSightWordLesson does the dialog part and still returns std::nullopt when there is no teaching order, the row is out of range, or the answer is cancelled or empty. I also add named flag setters so the GTK layer stops poking fields directly. AffixFormsChangedByFont sets only teachingOrderChanged, LessonTextEdited sets dataChanged, and MarkSaved clears dataChanged. SetSeparateDiacriticsOfEmptyRecord sets separateCombDiacritics and leaves the change flags alone.

One subtle point is AddTexts. The old member set dataChanged once after the loop, when at least one file had loaded. Now it sets it as soon as one loads. This matters because the finished callback should be able to see dataChanged already set. Otherwise the outcome for the caller is the same.

The AddText comment should describe what reading really does, including UTF-16 after a byte-order mark. Every call site in the GTK layer, the sfm code and the tests that uses the old member names needs updating. I should probably also check the other headers that now declare the moved functions, such as affixes.h, word_breaks.h and sfm.h.

Tests should pin down several things. SetDigraphs must return false and leave both flags untouched when the list is unchanged. AddSightWordLesson must set dataChanged and return the inserted number. AskForSightWordLesson must return nullopt for an empty or cancelled answer without changing the record. AddTexts must return the loaded count and call finished with the correct loaded value for each index. MarkSaved must clear dataChanged, and SetSeparateDiacriticsOfEmptyRecord must change no flag.